When the options dialog (选项设置) is open over the main window, the classroom is still on screen and the user can type in its talk input. Nothing in the re-entry test suite checks what Return does there. The concern is that the key gets swallowed by the options' modal loop, or that it wrongly closes the options, so the chat line is never sent. I want a test that types a line in the classroom's talk input while the options are open and presses Return. The test should confirm the line reaches the room and that the options dialog stays open.

The existing Reentry case that opens the options does it inline. It finds the main window by its width with OfSize(kMainWidth) and asserts that window is nonzero. Then it makes up to three attempts at the same sequence: bring the main window to the front, click the menu button at kMainWidth - 188 + 22, wait for a 130-wide menu, settle it, click 选项设置 at (60, 46), and wait for a window of kOptionsWidth by kOptionsHeight. A second test needs the very same opening. Copying that loop would leave two copies of fragile coordinates that have to stay in step.

So I lift the loop into a static helper on the fixture that returns the options window, or 0 when it did not open. One detail changes in the move. The inline code asserted that the main window exists before the loop. A helper that returns a Window cannot use ASSERT, so I fold `main` into the loop condition instead. A missing main window then shows up as 0, and each caller asserts on the result. The existing test becomes one call plus its assertion, and its message and screenshot name stay as they are.

The new case covers the behaviour I care about. While the options' nested loop runs, the classroom's own keys should still be handled, so a Return in the talk input should send the line. The test opens the options and counts how many times "chat line of user 2001" appears in RoomLog() beforehand, since earlier cases in the shared fixture may already have sent lines. It then fronts the classroom and clicks into the talk input, using coordinates taken from the 1024×768 layout at 1024 - 336 + 100, 768 - 152 + 40. It types "under the options" with xdotool and presses Return.

Three things need pinning down. First, the count of chat lines grows within the wait. Second, the exact quoted text "under the options" shows up in the room log, which guards against some other line being what moved the counter. Third, OfSize(kOptionsWidth, kOptionsHeight) still returns the same window. That last check is the other half of the risk: a Return that leaks to the options could end them as if the user pressed OK, and this catches it.

Cleanup matters because the fixture is shared across cases through s_. If the options stayed open, the next case would find a dialog over the main window, and its own attempt to open the options or drive the main window would go wrong. So at the end I close the options through s_->x.Close and wait until no window of that size remains. I also take a screenshot under the options for diagnosis.

Some edge cases remain. If the menu does not appear, the helper retries, as the inline loop did. If the classroom is gone, the test asserts on Classroom() before clicking, rather than typing into nothing. The fix that makes Return work under the options probably lives elsewhere, in the key handling of the nested loop, and still needs a look to see that it does not also forward the key to the options. This test is what holds that fix in place.